When a calibration fails, a caller of the colour calibration engine gets only a UTF-8 string holding the logged error text. A host cannot tell failures apart without matching that text, and it has nothing to show a user about what to fix. The source lines that hosts see in log records are written as bare numbers in the engine, its header comments and its tests. We want every failed calibration to keep a stable failure code with its message, readable after the run. Line numbers and user hints should come from one place, and the header should state plainly which pixel buffers the engine accepts.

Today `startColorCalibration` logs a failure at level 4 through the "ORV2.CColorCalibration" logger. It then stores the same text in `m_calibrationError`, which `GetCalibrationError` returns. That string is all a caller keeps. The lines attached to the log records come from two places in the implementation. One is a set of named constants (436, 437, 440, 445, 450, 462, 470, 480, 512, 513). The other is a `reportedLine` switch over the stage's `CalibrationFailure` codes. The header repeats some of these numbers in prose ("line 515", "line 516", "512 upside down, 513 a quarter turn"), and the tests hard-code them too. So one fact is kept in several places, and the header already drifts toward describing source lines instead of behaviour.

My plan is one table of failure reports in a new `CalibrationFailure.h` and its source file. It lists every code once, from `eNone` through the setup failures (references not set or equal, invalid image arguments, missing parameter set, white estimate failed, the external-white cases) to the stage's checks. Each entry carries its line and a short hint for a user where one helps. `reportedLine` moves there and is exported, so tests can ask for a line by code instead of repeating a number. The orientation warnings get their own `CalibrationWarning` in the same header. The lines must stay exactly the ones hosts have always seen, because hosts may already filter on them.

On the class I keep a `CalibrationError`, a code plus a message, as `m_calibrationFailure`. It is exposed through `GetCalibrationFailure`, which returns `eNone` before any run and after a success. `GetCalibrationError` stays as it is. I keep `m_calibrationError` beside the new member as the UTF-8 form of its message, so the existing reference-returning getter still works without converting on each call. Both are written only through `setCalibrationFailure`, so they cannot disagree. Every failure path goes through `failCalibration`, which logs by the table, keeps the error, clears results left by an earlier success (the seed pairing and the orientation) and returns false. That removes the hand-written log-then-return pairs whose line could be mistyped. In the implementation, a printf-style `failure` helper built on `Logging::FormatWide` replaces the variadic `logError`, so the message is formatted once and that one string is both logged and kept.

I considered adding only an enum getter and leaving the line constants where they are. That would keep two sources of truth and leave the hints with nowhere to live. One table means a new code cannot be added without its line.

The header prose changes with this. The residual-rule paragraph names `eResidualTooLarge` and `ePairingAmbiguous` instead of line numbers, and the warning is described as level 3 with `CalibrationWarning`. The raw-pointer overload is documented to fail with `eInvalidImageArguments`. The class notes spell out when a caller's buffer is read at all: not null, positive width and height, and a byte count that fits the address space, computed without overflow. Conversion of the host pixels probably moves behind a shared `HostImage.h`, which still needs a look to confirm that it checks exactly these conditions.

Tests should stop comparing against literal lines and use `reportedLine(code)`. They should check `GetCalibrationFailure().code` on each failure path, for example the missing external white and the inpainting failure. They should confirm that `GetCalibrationError` still equals the logged text, that the failure resets to `eNone` with an empty message after a later success, and that a failure after a success clears the pairing and orientation. Null, zero-sized and overflowing buffer sizes should each report `eInvalidImageArguments` without any read from the buffer.